Several frame tests each define their own fake Document and repeat the same answers: every query returns false, and the input and redraw hooks do nothing. Each test should only have to state the behaviour it actually cares about. The tests themselves should behave exactly as they do now.

This test's RecordingDocument derives straight from Document. It overrides canUndo, canRedo, canCut, canCopy, canPaste, isModified and canFlip, and each one returns false. Other frame tests carry the same block. Some of them also stub pointerMove, pointerButton, charInput and redraw as empty. I'm adding a shared QuietDocument under app/frame/testing with those do-nothing defaults. Each fake then derives from it and overrides only what it records. Here that means executeCommand, pointerMove and whatever else the test logs.

I could keep the copies in place, but every time Document gains a pure virtual, each fake has to be edited again. The base class should answer false to every query and do nothing on every hook. Otherwise a fake that relies on it would quietly change behaviour. The tests must pass exactly as before, with the recorded event sequences unchanged. I still need to check that the remaining overrides keep the same signatures.